A UTF-16 INI file does not survive a save intact. Lines the save never touches can still come back different. A surrogate without its pair, for example in a comment, or a pair in the wrong order, gets replaced. An odd last byte at the end of the file is lost or altered. A value read with such a unit also cannot be written back unchanged. A save should change only what the caller changed. Every other UTF-16 unit should stay as it was, in both byte orders, and an odd trailing byte should remain the file's last byte.

Today, when `IniFile::Text::Decode` sees a UTF-16 byte order mark, it runs the whole file through a `QStringDecoder` for that byte order and keeps the result as UTF-8 via `toUtf8()`. `Bytes()` reverses this. It puts the output out as UTF-8, decodes it with `::Decode`, and encodes it with a `QStringEncoder`. Both conversions assume the file is well-formed text. A lone surrogate, whether high, low, or a low-then-high pair, cannot be represented in UTF-8. It is probably replaced by the decoder and comes back as a different unit. An odd trailing byte cannot be a UTF-16 unit at all, so it does not survive either. So a file we only meant to change one value in gets rewritten elsewhere.

I want to keep the existing design: the text stays in a byte form whose ASCII bytes are the file's ASCII characters. That way line scanning, section lookup and the hashed index work unchanged, and a large file is not widened. I will not switch to holding raw UTF-16 bytes. Every byte-level search for newlines, brackets and `=` would then need to know about two-byte units. Instead, I will keep the UTF-16 text in a UTF-8-like form that can carry every unit, including an unpaired surrogate. The conversions live in platform/Utf16.h: `Utf16ToKept` when reading, `KeptToUtf16` when saving, `DecodeKept` for reading a value, and `AppendKept` for writing our own text. A wrong-way pair must stay two separate units and not merge into one character. I expect the kept form handles this, but I need to check it.

The odd byte does not belong to any unit, so I will not put it into the text at all. `Utf16ToKept` hands it back, and I store it in a new `oddByte` member. `Bytes()` appends it after converting back, so it stays last even when the save adds a whole section. The mark is kept in the text as before, so it is still written back.

Reading values has to go through the same form. `Whole` currently calls `::Decode(…, utf8)`, and `First` calls `DecodeFirst`, which does the same; that would treat kept surrogates as invalid UTF-8 and fall back to Windows-1252. I will add a `Utf16()` helper and a `DecodeOwn` that picks `DecodeKept` for UTF-16 files and `::Decode` otherwise. `DecodeFirst` then has one caller and its logic fits directly into `First`, so I will fold it in and remove it. The budget stays four bytes per character when `utf8` is set and one otherwise, and the kept form is probably within four bytes per unit.

Writing needs the mirror image. `Output::Ours` encodes non-ASCII text with `toUtf8()` or Windows-1252, and `toUtf8()` would replace a lone surrogate from a value the caller read and wrote back. I will give `Output` a `utf16` flag. When it is set, non-ASCII text goes through `AppendKept` instead. `Bytes()` then builds an `Output` with both `utf8` and `utf16` set, calls `Put`, converts with `KeptToUtf16` for the file's byte order, and appends `oddByte`. The Windows-1252 and UTF-8 paths stay as they are. The comment on `Text` should also say the UTF-16 form keeps every unit.

Tests should cover both byte orders. The UTF-16 cases to pin down are a lone high surrogate in a comment, two lone low surrogates, a low-then-high pair, and a lone high surrogate as the file's last unit. They should also cover an odd last byte when a value changes, and an odd last byte when the save adds a new section. Each case should be checked byte for byte after writing `K`. One more test should read a value containing a lone surrogate, check that `ReadString` returns that unit, write the value back, and check the file is byte-identical.